The storage headers are being reorganised into subfolders: driver, isam and tables. This call-database test still includes db_error.h and driver_system.h from the old flat storage folder, so it stops building. It needs to compile against the new layout, and its formatting should follow the project's style.

Right now this test includes "storage/db_error.h" and "storage/driver_system.h". Both headers now live under storage/driver, as the other updated callers show, so the old paths no longer resolve. The fix is to point the includes at "storage/driver/db_error.h" and "storage/driver/driver_system.h". I am not adding forwarding headers at the old locations, because every other user is being moved to the new paths as well. A shim would only hide stragglers.

While I'm in the file, I also rewrap the SetDefaultRetryProc call so the lambda sits on its own line. That matches how the formatter handles the other touched files. Its behaviour stays the same: it retries unless the reason is 4, and only while the patience counter of 100000 lasts. Nothing new needs testing. The test building and running as before is the check, and a repo-wide search for remaining "storage/" includes of the moved headers still needs doing.